The code that builds the sample sign document still uses the old document model. It sets a document zoom, writes margins onto the document directly, and fills per-kind element tables (`txt그리기`, `shp그리기`, and so on) together with their matching 100 % side tables by hand. The document model is being replaced with plain per-kind objects that hold their geometry once, in twips at 100 %, with zoom belonging to the view. The sample builder needs to produce the same sign, with the same shapes, texts, pictures and divider line, through the new model. Otherwise it will not compile and cannot serve as a fixture.

Today `sampleSign` creates a `Document` and sets `d.gZoom = 100`. It calls `ApplyPageSize` on the whole document and assigns the four `gMargin*` fields directly. Each helper lambda then goes through the same ritual. It calls `loadElement` for a kind, fills the element in the matching Hangul-named table using capitalised VB-style fields such as `Caption`, `BorderColor` and `Visible`, grows the side table, writes a base record like `gShapeBase[n]` holding the same numbers, and appends to the object list. The divider line does all of this inline in its own block. Every size and position is written twice, once on the element and once in the base record, because the old model kept on-page values at zoom next to 100 % copies.

The model now holds one object per thing, with geometry in twips at 100 %, and the document owns a `page` setup. So the fix here is mostly mechanical. I build a `ShapeObject`, `TextObject`, `PictureObject` or `LineObject` with the lower-case fields, and hand it to `d.add`. The base-table writes disappear, and so does the zoom assignment, since zoom is no longer the document's concern. `ApplyPageSize` now takes `d.page`, and the margins go to `d.page.marginLeft` and the other three page margin fields. I also change the lambda parameters from float to double to match the new structs. I could keep small index-returning helpers that mimic the old load-and-append flow, but that would only carry the two-copy idea forward. Building a value and calling `add` is what the model's own tests now do as well.

Text needs care. The old code called `MakeVerticalText` or `autoSizeText` on the element and stored the size as a string in `Tag`. In the new struct, a vertical caption is expressed by setting `vertical` and storing the caption rearranged through `verticalCaption`. I still need to check that this helper has the right name and lives in the text layout header that the file already includes. Auto-sizing no longer happens here, so I assume the layout or view computes extents. The `Tag` size copy has no counterpart and goes away. Colour fields also change names. Shapes use `borderColour` and `backColour`, text uses `colour`, and the line's `BorderColor` becomes `colour` rather than `borderColour`. I have to match each struct exactly.

Pictures now record `path` explicitly, where the old code kept it only in the image base table. `Picture::load(file)` still supplies the pixels. The old `Stretch = true` has no field in the new struct, so I probably need to confirm that pictures stretch to their box by default. The `Visible` flags go too, presumably because objects are visible by default.

While I'm in the file, `base/Fonts.h` moves up into sorted order with the other project includes, matching how the other files arrange them. The numeric content of the sign stays exactly as it is. That covers the coordinates, colours, fonts, the rounded rectangle border, the circle and the 1700–10200 line at y 10900.

As for tests, the sample is written out, so the check should be that the saved file round-trips. Reading it back should give the same count of objects in the same stacking order, with shape borders, text sizes and positions, and picture paths as set here. The line should keep its endpoints and width 2, the page should come back as 210×297 mm, and all four margins should be 737. A vertical text should be flagged vertical after reading.